Training can currently start while another thread is still reading the samples. The fast trainer waits for rows as it reaches them and trains alone while reading goes on. The log is opened lazily through a callback after the first epoch. This second mode doubles the training entry points and complicates the pool's run and timing logic. Its edge cases are hard to reason about. I want a single, simpler contract: training receives a fully loaded sample matrix and an already open log, and every epoch runs over all samples the same way.

Today `fast_trainer::train_epoch` takes an optional `ready` counter. Its `available` lambda calls `wait_for_rows` for at least 64 more rows, or for all remaining rows near the end. With one pool thread, it loops over batches as they arrive. With more threads, while `ready` is below `samples.count` and `always_pool_` is off, it trains alone on whatever is present. Otherwise it clamps each run's `length` to the rows already there. In `train_map`, the inner `train` carries an `open_log` callback and an optional `log_writer`. It passes `ready` only on the first epoch (`writer ? nullptr : ready`), and the plain loops wait for every row up front. All of this exists only for the overlapped-loading caller.

I could keep the parameter defaulted to `nullptr` and simply stop passing it. That would leave the waiting branches, `wait_for_rows`, and the second `train_map` overload as dead weight inside the pool scheduling. I'd rather cut the mode out completely. The single-thread path becomes one `run_samples(0, samples.count, false)`. The pooled loop loses its reading branch and its clamp to available rows, while the warm-up and probing logic stays as it is. `train` then takes a plain `FILE*`, builds its `log_writer` directly, returns nothing, and leaves one `train_map`.

The edge case I need to check is zero samples. The old single-thread loop never called `run_samples` when `samples.count` was 0. Now it calls `run_samples(0, 0, false)`, so I need to confirm that a zero length is a harmless no-op that returns 0. The empty-grid early return in `train_epoch` stays in front of it.

Several other places follow from this. The declaration in the trainer header loses `ready` and its comment. The `wait_for_rows` declaration, its `<atomic>` include, and its definition go. The `train_map` header drops the overload along with `<functional>` and `<atomic>`. The program that loads samples on a thread probably needs to load fully and open the log before training, which still needs a look. The fuzz harnesses now count through an in-memory `byte_reader` with `count_sample_lines` instead of writing the data file to disk. Tests should pin down three things: a fast epoch still matches `train_epoch_plain` on one thread and on a pool, an empty sample set returns a Rozdil of 0, and the log lines are unchanged. Any test that drove `ready` needs removing.